The localhost test in the wirekit suite can crash or misbehave. When a socket goes away at the end of the test, a handler may still be running and touch the events object it writes into, which has already been destroyed. The test should run cleanly every time.

In LocalhostTakesThePortWhenFreeElseAPortOfItsOwn, server_events and client_events are declared after the server and client Socket objects. Locals are destroyed in reverse order of declaration, so at scope exit the two Events objects die first and the sockets after them. set_handlers points each socket's handlers at its Events, and server.receive is given server_events.buffer. A handler that is still in flight while a socket is torn down can therefore write into a dead buffer or dead state. That is use-after-destruction, and it shows up as flaky failures or crashes.

The smallest fix is to declare both Events at the top of the test, before the sockets. They then outlive the sockets and any handler still running. Resetting handlers or closing the sockets by hand at the end would also work, but it is easy to skip on an early ASSERT return, while declaration order holds on every exit path. I'll add a short comment explaining the ordering. Other tests that pair Socket and Events probably need the same check.